The platform sources have drifted from the project's formatting conventions. Include blocks are out of order and, in one file, "platform/views/application.h" is included twice. Short functions and calls are wrapped across lines when they fit on one. Bring the files into line with the style so diffs stay clean, with no change in behaviour.

In this animator file, "platform/views/application.h" is included twice: once at the top of the platform block and again after the runtime headers. The RunLoop::main().addTimer call in ViewAnimator::animate is split across two lines even though it fits on one. animationClockNow, a single return of launchRunning() ? RunLoop::main().now() : 0.0, takes three lines. The other platform sources have the same issues: unsorted includes and one-line bodies such as screenBounds, runningKeyboard and Window::isKeyWindow spread over three lines. This is probably what running the formatter with include sorting and a wider column limit produces.

I drop the duplicate include and keep the copy that sits in sorted position. I join the timer call and the clock function onto single lines, and sort includes in the other files. Nothing semantic changes: the same timer duration clamp, the same callbacks, the same fallbacks. A normal build and the existing tests are enough to check it. There is no new behaviour for a test to pin down.